LIST on a maildrop holding thousands of messages is slow. Every size it reports comes from a fresh stat of the message file, repeated on every LIST and on every command that asks for a size. Sizes should stay correct when files change behind the session's back. Unchanged files should not be looked up again, so that large mailboxes list quickly.

Today messageSize stats the message path on every call. It checks that the file is still regular and still has the identity recorded at scan time, and returns 0 otherwise. A LIST over N messages therefore costs N stats each time. My plan is to keep the size in MessageEntry, seeded from the scan's own size. A directory watch, started in scanMaildrop before the listing, tells me which names changed, so nothing altered between listing and watching goes unseen. Once per command (changesNoted_, reset in handleLine) I drain the watch and clear sizeKnown for the named entries. A name-to-index map is built lazily on the first change, because most sessions never see one. Hidden names are skipped, since they are not messages. If the drain fails, for example on an overflow, every size is marked unknown. If the watch cannot start, or the directory string is empty, sizeKnown stays false and each size is looked up each time, as it is now.

I also format LIST lines by hand with to_chars instead of reply's printf-style formatting, since that is where LIST spends its time. The text must stay exactly "%d %ld \r\n". Tests should pin down three things: a file that grows, shrinks or is replaced between commands shows its new size or 0; a second login rescans and clears the map; and LIST output is unchanged byte for byte.